When a window the program maximized is restored, moved and resized by the user, and then maximized again through its title bar, the program should keep the place the user moved it to. Under some window managers, such as fluxbox, which show the maximized state only after their last move of the window, the program notes the wrong place instead.

The watcher posts FrameChangedEvent to a window for its last ConfigureNotify and for PropertyNotify on _NET_FRAME_EXTENTS. A window manager like fluxbox may set _NET_WM_STATE to maximized only after its last move of the window. When that happens, no further event reaches the window, so Form never checks again whether the maximize was carried out (x11::Maximized). The fix is to also watch PropertyNotify for _NET_WM_STATE, with its atom looked up once in the constructor next to frameExtents_. I prefer this to polling or timers because the state property is exactly the signal I am missing. The header comment for FrameChangedEvent needs to mention the state too.

Form::stateChanged also needs a change. It currently returns early whenever the window is not maximized, which leaves maximizePending_ set after a restore or a refused maximize. Later moves would then be taken as pending-maximize places, so I clear the flag in that case. A test should maximize through the program, restore, move and resize, maximize through Qt, and check that Top, Left and the inside sizes keep the moved values. It is probably too flaky to run by default.